Tests that touch settings have to call SetSettingsPath() after SetProgramFolder() and then read a global SettingsPath pulled in from the shell layer's public_var header. This ordering is easy to forget, and it ties base-level tests to a shell header. Tests should get the settings file location straight from the base layer, with no separate step to set it up.

Right now each fixture, for example the picture test's Folder, calls SetProgramFolder, then SetSettingsPath, then CreateDefaultSettings. Every WriteSetting, ReadSetting, QFile::remove and QFile use reads the SettingsPath global from shell/public_var.h. If a test skips SetSettingsPath, or calls it before the folder changes, the settings go to a stale path without any warning. The cause is that the path is cached state, not something worked out from the program folder. I plan to take the path from settings::path() in base/Settings.h, which works it out from the current program folder. That makes the extra setup call unnecessary, so I will remove it from every fixture.

The same replacement has to happen in the history, send-order, order-entry, price and settings-file tests. Each one needs its include switched and every SettingsPath use changed. What matters is that a change made through SetProgramFolder alone is enough to move the path, including when the folder is swapped between test cases. A test should confirm that WriteSetting, and a later read of that same file, both land in the new folder.